When another program holds the database file, the serial receive tick waits as long as the windows do, up to 3000 ms, before it fails with "locked". That freezes the window while codes are being read. The tick should give up quickly and let a later tick store what it could not. The windows' own work should keep its usual wait.

Today every connection opened through Database::connect gets QSQLITE_BUSY_TIMEOUT=3000 once, at open. ReceiveTick looks codes up and stores rows on that same connection, so a lock held by another program blocks it for the full timeout. I'd rather shorten the wait only while the tick runs than open a second connection with a different timeout. A second connection would fight the first over the file's locks. So I add a scoped guard in Database that calls sqlite3_busy_timeout on the raw handle. When it goes out of scope, the guard puts back UsualWaitMs, and the connect string uses that constant too, so the two values cannot drift. Getting the handle is moved into Connection::handle so NativeStatement and the guard share it.

The database may close while the guard lives, so the guard keeps the shared connection and restores the timeout only if it is still open. A guard made on a closed database does nothing. I also expose inTransaction(), through sqlite3_get_autocommit, so callers can tell whether a window already holds a transaction. The tick's own transaction and event saving probably move into ReceiveLog and need a look there. A test should lock the file from a second connection and check that a tick returns within the short wait, and that the usual wait is back afterwards.